When a watched directory is moved somewhere that was not watched yet, the kernel queues only the first half of the rename. Today the log records this as a move out, even if a scan already found the directory at its new place. The change that lands in the log should be a rename to that new place. Separately, if a directory moves out and is then deleted before the move settles, the queued reports from its subtree should be dropped along with it.

Today ScanEchoes keeps only the watches whose directories a scan reported in full (reported_), plus creation keys and missed entries. Take a reporting scan that meets a directory already watched under another name, which is a directory that was moved. It gets no note at all. If that move's IN_MOVED_TO never arrives, because the destination was not watched when it happened, MoveOutOldest removes the subtree and the log says the directory left. The scan knew where it went and that knowledge is lost. I want ScanEchoes to remember, per moved watch, the parent watch and name where the scan met it. Keying by wd suits this because HandleMovedFrom already resolves movedWatch. It can take the place there, so the place travels with the pending move. That seems better than looking it up again at the oldest pending move, when the echoes may already have been cleared. The entry must be taken, not peeked, so it is used once, and the reset path must clear it too.

The decoder side still has checks to make. The place can be used only if the old name was logged. The parent must still be watched, must not lie inside the moved subtree, and must not already have a child of that name. Held records from the moved subtree need their paths rewritten. A test should move a watched directory into a directory a scan has just met but which is not yet watched, then drain. It should see one rename to the scanned path. It should also pin down that a moved directory deleted before the move settles has its later records dropped.